When a camera's frames are not 2:1 with one lens in each half, stitching only finds the lenses if the user passes --layout. With --auto-calibrate, calibration locates the lenses on the input but stitching then drops that result and falls back to the default. The same happens when a profile from `calibrate` is passed with --camera: the layout saved in the profile is not used. Both routes should place the lenses where calibration found them, so that `stitch --auto-calibrate` and `stitch --camera` give nearly the same panorama as naming the layout by hand.

Today layoutChoice builds a LayoutChoice from two things only: the kind parsed from --layout when it is given, and --swap-lenses. It never fills choice.layout. Both the stitcher's StitchSettings and prepare::PrepareSettings take their layout from this function, so the exact lens positions are always empty. Tables is a plain std::pair of two LensTables, so it has no room to carry anything beyond the lens curves.

There are two causes. In calibrateOn, calibrateFrames returns a CalibrationResult that holds fit.layout next to fit.lensA and fit.lensB. I turn the two lens fits into tables and throw the layout away. When the user instead passes a camera profile, o.lens probably already knows the layout calibration recorded, through o.lens.layout(). Nothing asks for it, though.

Tables gets reset together with the stitcher and preparer whenever a calibration completes, and it already goes to both the Stitching class and preparation. So I'll make Tables a struct: the two lens tables, named first and second so that existing uses keep compiling, plus an optional FrameLayout. I could instead write the measured layout back into the options or keep it in a separate variable. But the layout belongs to this input's calibration, just like the lens tables, and keeping them together means the reset clears or replaces both at once. layoutChoice will then take the measured layout as a parameter. With --auto-calibrate it uses the measured one. Otherwise it uses the profile's. The --layout kind and the swap flag are still handled as before.

Some edge cases. When the calibrated frame is 2:1 with a lens in each half, I store nullopt rather than the halves layout. That way those frames go through exactly the default path the stitcher already takes. tablesFor builds tables from AFN files or from lens models, and both paths leave the layout empty. So under --auto-calibrate, before any calibration has happened, choice.layout is empty even if a profile is loaded. That seems right, because the measurement is meant to replace the profile. I should check how prepare and the stitcher combine an explicit layout with a --layout kind and with swapLenses, so that the order of precedence is sensible. I also need to confirm that o.lens.layout() returns nothing for a profile without a layout. Brace-initialised Tables would still compile without the third member, which then starts out empty, but tablesFor's two returns and calibrateOn spell it out.

The CLI test in LayoutsAndPanoramaSizes should cover both routes on the same frame whose lenses are not in halves. The first is `stitch bars.png --auto-calibrate`. The second is `calibrate bars.png -o camera.json` followed by `stitch --camera camera.json`. Each should succeed and come close to the reference panorama away from the seams. A PSNR limit looser than the one for an explicitly named layout allows for calibration error while still catching lenses that were taken from the wrong place.